The PDF opening fuzz harness only drives the open path: tail, xref sections and their /Prev chain, streams, object streams and the Catalog. The data-block reading and digest path is never exercised, and neither is the new e-invoice update writer. Fuzz inputs that open cleanly should go on to reach those paths, so that crashes in reading or writing invoice data get caught.

Right now the harness builds a memory stream over the fuzz bytes, calls ZPPInitDoc, ignores its result, and frees the doc and the stream. Everything downstream of a successful open goes untested, including the writer that is just arriving. I want to extend the harness itself rather than add a separate one, because the expensive part is getting to an opened document, and the open stays the entry point either way. I only continue when ZPPInitDoc returns 0. I split by the parity of size. Even inputs call ZPPParseZBD and, on ZBD_VALID, ZPPGetZBD. Odd inputs hook an output memory stream to doc.outHandle, set an 8-byte digest length, hash, and on success call ZPPWriteZBD with a fixed short payload. The split costs nothing and lets the fuzzer steer toward either branch.

The output buffer has to be large enough that the writer never runs out of room on legitimate input. Otherwise a short write would look like a fault. I size it at twice the input plus 65536, which leaves space for the copy and an update that rewrites every value once more. The output stream has to be freed after ZPPFreeDoc, just as the input stream is, since the doc may still hold the handle. It probably still needs a look whether the memory stream grows or fails cleanly past its capacity. The writer draws random bytes for the file ID, so writer output is not deterministic. The harness only checks that nothing crashes, not the bytes produced.